The SDL presenter and the script driver check, on every call, whether user-interface functions such as inject_input, EnumWindows and IsWindowVisible are present. If they are missing, the call is quietly skipped or fails with a "not supported" message. These functions are now always linked in, so the guards are dead weight and hide real behaviour. Input injection, window enumeration and close requests should simply run.

Right now the presenter sends every input event through a small inject wrapper. The wrapper calls inject_input only when functions_present(inject_input) is true. request_close also checks for EnumWindows, IsWindowVisible and PostMessageA before it posts WM_CLOSE to the visible windows. All of this comes through user_interface_functions.h, which treats these entry points as optional. The script driver and window_dump repeat the same pattern: window_functions_present, window_dump_supported, and the checks on input_focus_window and on the menu functions. The user-side input and window-manager code is always there now, so these checks can never fail. Keeping them suggests a missing-function path that no longer exists. I'll include ../user/input.h directly, delete the inject wrapper, call inject_input from inject_mouse, inject_key and inject_text, and have request_close call EnumWindows without the guard.

I'm not turning the checks into asserts, because that would still leave the optional-symbol idea in place. The clipboard is different: it truly can be absent, so in the script driver it keeps a real check through clipboard_functions_present. In this file the early returns in inject_mouse and the virtual_key test in inject_key stay as they are, so unmapped keys are still dropped. I still need to check whether anything else includes user_interface_functions.h before I retire it. A test should confirm that mouse, key and text events reach the program and that closing the host window posts close requests to the visible top-level windows.